The benchmark program times building and repainting the window but never measures ticking checkboxes. On a large scan, ticking a whole category, or one file, may be slow. The benchmark should report how long these ticks take, including the repaint, so regressions show up.

Right now the benchmark main reports window_repaint_ms and then goes straight to peak_rss_mib. Nothing covers checking items. A category tick probably fans out to every file in that category and to the same files shown in the other bands, so it is the case most likely to be slow. The largest category (`biggest`) gives the worst case. I use it as a row in `detail->categoryDD()` and set Qt::Checked on it through setData with Qt::CheckStateRole, the way a click would.

I time three steps, each followed by root.repaint() so painting cost is counted: ticking the category, unticking one file through `model->setData` on index (0,0), and unticking the category again. Going through the models rather than synthesising mouse events keeps the timing free of input handling. These steps go before peak_rss_mib so that figure still covers them. They also go before the later clean benchmark, which works on its own folder. Row 0 of the file model is probably inside that category, but I should check, because if it is not, the single-file tick stops measuring the mixed state.